The ticket and counter helpers still offer variants that write the error log themselves or step a counter in a transaction of their own. They let callers bypass the caller's transaction and error-log handling. They should go, leaving one way to release a ticket and step a counter.

Today ReleaseTicketNo only writes the lines of ReleaseTicket to the error log. NextSysInfoCounter does the same around StepSysInfoCounter. StepSysInfoCounter wraps StepCounter in its own InWriteTransaction on DM->mainConnect and turns any std::exception into a logged empty result. A counter stepped that way counts even when the caller's own work later fails to commit. StepSysInfoCounterIn already runs inside the caller's transaction and hands its line back. Its header says a database failure throws, so the caller's transaction fails. Keeping both paths invites the wrong one, so I drop the self-logging and self-transacting wrappers. I don't rewrite them on top of the In variant. A similar wrapper elsewhere, ReadInfor, goes with them, and so does StoredCreditSql.

Every remaining caller probably already uses the hand-back forms, but that still needs a check. The header comment for StepSysInfoCounterIn has to absorb the old description, including that the value after 1000 is 1 and that "2" comes back without a row, which is not created. The tests need a small local Release helper. The counter test should step inside an explicit write Transaction, commit it, and only then write the log. It should pin the row count, the value left behind, and the "TicketNo=>NextSysInfoCounter" line for a value that is no number.